When a file changes again while its indexing is still pending or running, several indexing operations can finish for the same node. Their completions may arrive out of order. An older run may have read the file before its last change, and applying it afterwards writes stale content into the store. Only the most recent indexing of a node should be applied.

Today addNodeToIndexQueueWithPath builds a VLFileIndexOperaion and gives it a completion block. On success, the block hands the result to store->performBlock, which calls applyIndexResult whenever the Private is still alive. If the same path is queued twice, both completions apply. Whichever lands last wins, and that may be the older run, which read the file before its final modification. I want each queued operation to remember when it was queued, the `now` value captured as queuedNs. Private keeps a map, indexQueuedNs, from node rowId to the latest queue time. Inside the store block, a result whose queuedNs differs from the recorded latest is dropped.

I do the check inside performBlock rather than in the operation's completion block. That way it runs on the store's serialisation, in the same place the map is probably written. Otherwise it would race with new enqueues. Cancelling the older operation outright would also work. But cancellation may not stop one already reading, so the timestamp check is still needed.

Other code needs attention too. The enqueue path must record `now` in indexQueuedNs on the store's context. Entries should be erased when the node is removed or after applying, so the map does not grow without limit. A missing entry means the result is applied as before. Two enqueues in the same nanosecond would collide, which is probably not a concern.

A test should enqueue twice, complete the later run first and then the earlier, and assert that only the later result is stored.